The document class still hands out the configuration data's accessors itself, such as the config directory, recipe directory, addresses and protocol settings. That data should be reached through the document's session. Callers and tests need to go through that path so the document stops duplicating the data's interface.

Today CFerrolynDoc forwards calls like GetConfigDirectory, GetRecipeDirectory, SetIPAddress, PortIndex and ArmAddress straight to the underlying configuration data. The data already lives behind Session().Document(), a ConfigDocument. So the forwarding layer is redundant and blurs which object owns the data. I'm dropping those pass-throughs, so every caller has to switch. In this test only the ASSERT_NE on the config directory touches the data. It becomes doc->Session().Document().GetConfigDirectory(). Link state, the IP text, IsModified and the filename checks stay on the document itself.

I could keep thin forwarders for convenience. But that leaves two ways in and invites drift. Elsewhere the same pattern applies to the emulator view, the benches and the push/pull tests. Where a caller makes many calls, a local ConfigDocument reference keeps it readable. GetLinkStateValue callers also move to GetLinkState. The test should still pin down that a new document has a non-null config directory, now reached through the session.